The settings windows still carry their old, opaque names. "Paramform" holds the company details, logo and lookup lists, and "Times" holds the opening hours. The command helpers also sit under the schedule area even though the whole shell uses them. Menu commands are passed around as bare numbers like 241 or 242, so it is hard to tell which window a call opens. The settings code and its tests should use descriptive names and typed commands. Behaviour must not change: the same widgets, the same stored values, and the same registry names the command bar looks up.

Today the settings tests include "settings/paramform.h" and "settings/times.h" and open the windows through ShowParamform and ShowTimes, which return Paramform* and Times*. They also include "schedule/commands.h" and call RunMenuCommand with a plain int taken from a table of {241, "Paramform"}, {242, "Times"}, {24, "Options"} and {62, "About"}. Registration in RegisterSettingsWindows works the same way, passing those literal numbers to RegisterMenuTarget. Nothing here is broken. The names just don't say what the windows do, and the numbers don't say which window they mean.

The fix I'm going with is a naming pass over the shared code. Paramform becomes CompanyInfoWindow and Times becomes OpeningHoursWindow, each with a matching Show function and header. The command helpers move to "shell/commands.h", because they belong to the application shell rather than to scheduling. RegisterSettingsWindows then registers against named enumerators such as Command::CompanyInfo, Command::OpeningHours, Command::Options and Command::About instead of raw integers. Since RunMenuCommand will take a Command, any caller still holding an int has to convert it explicitly.

I could put named constants on the registration side and leave RunMenuCommand taking an int. That is less churn, but it keeps the door open for passing any integer. A typed Command makes the conversion visible at each call site. In the tests I keep the numeric table and wrap each entry as Command(number). The point of that test is that the command bar's numbers, as the user experiences them, still reach the right window. If I rewrote the table with enumerators, the test would only check that the enum maps to itself.

The main edge case is the registry names. CommandBarOpensEachSettingsWindow still looks up "Paramform" and "Times" in WindowRegistry, and the accounts tests still look up "Kontoliste" and "Personkonto" after their classes are renamed. So the class renames must leave the window object names exactly as they are. The same goes for child object names the tests reach into: "ctDEdit3", "Instutionsnavn", "changelogo", "FPlan", "Kommandoknap63" and the rest stay untouched, even where they are misspelled or in another language. Renaming them would be a separate, riskier change. The comment about the command bar checking administrator entries before the targets run also stays true, because only the identifiers passed to RegisterMenuTarget change.

Other parts of the project move along with this. The reports and accounts tests switch to "shell/commands.h" and "app/registerwindows.h" and wrap their numbers as Command(...). Their own windows get English names too (AccountManager, PersonalAccountWindow), and ArchivePeriodWindow and BookingOverviewWindow get matching English headers. The period tests stop reading hidden line edits and use period() and kinds() accessors instead, via "forms/periodpicker.h". Every remaining include of the old headers and every int-taking RunMenuCommand call still needs a sweep, so nothing depends on the removed paths.

For tests, the existing settings cases already cover what matters, and they should pass with only the renamed types and calls. Closing OpeningHoursWindow should still round the minutes into the session, with 08:00 shown as 28800. CompanyInfoWindow should still store the details and the logo, keep the logo when the dialog is cancelled, and drive the lookup lists, including deleting a floor plan that is in use. The command-bar test should keep checking that each numeric entry, cast to Command, opens a visible window under its unchanged registry name. That ties the new enum values back to the numbers the menu actually uses.